The end-to-end test harness that launches the Linux program cannot set up two hostile launch conditions. One is standard output going to a pipe whose reader has already gone. The other is the program starting with some of descriptors 0–2 closed.

The harness also trips over the report-name tests. After a run it picks the newest report by following names through links, and it treats any kind of file as a candidate. A FIFO planted at the report's name could then hang the harness when it reads the report.

The harness needs to cover these cases and always finish.

Today RunProgram makes a stdout pipe only when captureStdout is set, and otherwise the child points descriptor 1 at /dev/null. To simulate a reader that has gone, I want a real pipe whose read end the parent closes before forking. The child then writes into a pipe with no reader. In that mode the harness must not try to capture stdout, so I derive a local captureStdout that is false whenever stdoutReaderGone is set. The pipe is still created in either case. The child dups out[1] whenever it exists, instead of consulting the flag. I still need to check that the later read and close code uses that local value and out[0] == -1, not call.captureStdout, so the parent never reads a closed descriptor. I also need to confirm that the parent closes out[1] after the fork, so the child is the only writer.

For closedDescriptors, the child simply closes the listed numbers right before execve, after the dup2 calls. One subtlety is the /dev/null descriptor the child opens, which currently has no O_CLOEXEC. It would survive exec as a stray open descriptor, so the program would not start in the state the test describes. Opening it with O_CLOEXEC makes exec drop it, and the dups onto 0–2 remain, since dup2 clears the flag.

When choosing the newest report, stat follows symlinks and accepts FIFOs. A FIFO chosen as newest would block when the harness reads it, and a link would lead the harness to the file behind it. Using lstat and requiring S_ISREG skips both.

Tests should plant a link to a file, a dangling link and a FIFO at the report name. Each should check that the planted object is unchanged and that the run exits with the reference status after "create file". A finite timeout makes a blocked run fail instead of hang.